The command-line tool's --font option accepts any installed font family, including symbol fonts, aliases and fonts that lack Latin glyphs. The window's font dialog only offers families that can write Western text, so the two disagree. --font should accept exactly the families the dialog offers, and its error message should say why a name was refused.

Right now ChosenFont compares the requested family case-insensitively against QFontDatabase::families(), so any installed name passes. The comment says it matches the font dialog, but the dialog filters through WesternFontFamilies, which drops private families, families that are not smoothly scalable, symbol fonts, aliases that fontconfig resolves to another family, and families missing a printable Latin-1 glyph. A CLI diagram could therefore be drawn in a font the window would never let the user pick. I don't want to duplicate that filter in the CLI. Instead I am moving WesternFontFamilies out of the dialog's source file into the shared font header, next to DefaultDiagramFont, and having ChosenFont call it. The QFontDatabase include then becomes unnecessary in the CLI.

WesternFontFamilies needs a QGuiApplication. That is fine here because StartDrawing runs before ChosenFont. The usage failure text should say "that writes Western text", because a family can be installed and still be refused. A test should check that an alias such as "Sans Serif", or a symbol font, is rejected with that message, and that case-insensitive matching of a valid family still works.